LIST replies with an unreadable size currently produce a wrong size. Examples are "-5", "1e20", a value too large to hold, non-digits, or only the message number echoed back. These come through as 0, as a digit prefix, or as the number itself. Size limits then judge messages on bogus sizes. Such sizes should be reported as unknown instead.

Today parseListSize takes the second word after "+OK", or the only word when there is one. It keeps that word's leading digits, so "1e20" becomes 1. A lone word is taken as the size from a server that omits the number. That means a reply of "+OK 5" to "LIST 5" gives a size of 5. Further on, addRow clamps negative sizes to 0 and the JSON output defaults to 0, so an unknown size looks like a tiny message. I want the parser to take only whole words that strictCount accepts. It should also know which number was asked for, so that a single word equal to that number gives -1. For that I pass the number into parseListSize and thread it through readListReply in listMessages and checkStillListed, and through RetrieveMessage.

Other parts need to change too. addRow should leave the size empty when it is negative. The screener should skip size limits for an empty size and say so in its explanation. JSON should print null. A transcript test should feed "-5", "1e20", 18446744073709551615, "abc" and a bare "+OK 5" to LIST 5, and expect -1 for each.